The demo's load options (a crowd of visitors, and churn in that crowd) never make the agent's program redraw one visitor again and again: every crowd member stays on a single page. That leaves no way to measure, or reproduce problems in, the repeated redraw of a visitor's details, for example while the agent has that visitor selected. I want the demo to accept a --redraws R option. With it, one known crowd visitor moves to another page R times in quick succession, at a set point in the run. The churn should not disturb that visitor or overlap the burst.

Today the demo builds a crowd with SetCrowd(count, churn, churnAfter). Each member tracks one page and then stays put. Once per second, Tick runs the churn. After m_churnAfter seconds it takes the front of m_crowd, sends a StateChange to it, drops it, and brings in a newcomer through ArriveInCrowd. Nothing ever sends a second tracking message for a member already in the crowd. So the agent's program never has to redraw a visitor it has already drawn, and that path is exactly the one I want to stress.

My plan is to pick one member, the crowd's first ("c-1", shown as "Visitor 1"), and send it fresh Tracking messages at ten a second. A second QTimer at 100 ms, next to the one-second shopTimer, drives a new TickRedraws. I don't want to fold this into Tick, because one page a second is far too slow to load the redraw path. TickRedraws does nothing unless an agent is signed in, redraws remain, m_now is past m_churnAfter, and the crowd's front is still "c-1". Reusing --churn-after as the start time lets the crowd settle first, and it avoids yet another option. Each step takes a page from kPages by the remaining count, so the address actually changes. It also gives the view a distinct pageId, "r" plus the count, so no two steps look alike. When the count reaches zero, the demo prints "demo: redraws done" to stderr, so a script or a person watching can tell when the burst is over. I still need to check that the session "hc-1" and the name "Visitor 1" match what ArriveInCrowd gives the first member. Otherwise the agent would see a second visitor rather than a redraw of the same one.

The churn is the main conflict. As it stands, it removes the crowd's front first, which is exactly the visitor being redrawn. If the churn ran during the burst, it would remove c-1 and the redraws would stop early, and the two kinds of load would overlap so neither could be measured alone. So when redraws were asked for, the churn waits until m_churnAfter + R/10 + 15 seconds. That is the burst's length in whole seconds, plus a pause. Even after that, the churn leaves c-1 in place and takes members starting from index 1. I keep the requested count separately in m_redrawsAsked, since m_redraws counts down to zero and can't give the delay. The R/10 division rounds down, but the 15-second pause covers the lost fraction and the timers' drift.

There are a few edge cases. With R at 0, everything behaves as before: no delay, churn from the front, and TickRedraws returns at once. The option goes through std::max(0, …) like the others, so a negative R counts as 0. If the crowd is empty, or its front is no longer c-1, the redraws simply don't happen, and the churn's guard checks for emptiness before it reads the front. The loop condition now compares m_crowd.size() against the kept index, so a crowd holding only c-1 is never churned.

Beyond this, SetCrowd takes redraws as a defaulted fourth argument, so existing callers keep working. main registers the new option with "R" as its value name and a default of "0", and starts the new timer. The header comment describes the option, its rate, its start, the pause before the churn, and that the redrawn visitor is left alone.

To check it, I'd run the demo with a crowd, --redraws and --churn. The agent should see Visitor 1's page change about ten times a second from churn-after on, then the stderr line, and no churn until the pause has passed. After that the churn should replace other members while Visitor 1 stays.